When the command-line tool writes its output, per-file results can be held back instead of appearing as soon as each file is finished. Someone piping the output into another program, or watching it live, should see each file's element as soon as it is done, not later in bulk.

Right now runCommandLine opens two QFile objects on the stdout and stderr FILE* handles, with the Unbuffered flag. That flag only disables Qt's own buffering. Writes to stdout still go through C's stdio buffer, which is usually fully buffered when output goes to a pipe or file. So results can pile up there until exit or until the buffer fills, and each file's element does not leave right when it is finished.

I want to open the QFiles on the raw descriptors STDOUT_FILENO and STDERR_FILENO instead. Then every write goes straight to the descriptor with no stdio layer. Adding an explicit flush after each element would also work, but it is easy to miss at every call site. A comment will record the intent. The isatty check already uses STDERR_FILENO, so unistd.h is probably included already, but I should still check that.

One more thing to check: any code that writes through printf or std::cout alongside these QFiles would now interleave differently, so it should be reviewed. A test should run the tool with stdout on a pipe and confirm each element arrives before the process exits.